The transformation parameters dialog keeps only one set of three numbers and one local/world choice for all its operations. Switching between Rotate, Scale, Translate, Alignment, Size and Position loses what was typed. The coordinate choice of one operation leaks into another. Opposing operations such as Rotate and Alignment can both be checked. Position simply overwrites the origin rather than putting the shown point where it was typed. The seventh box brings children along, which is not what users expect.

Each operation should keep its own values and coordinate choice. Unchecking an operation should restore its starting values. Position should move the shown point to the typed place after any turn. For objects, the seventh box should read "Transform Axes Only". For points it should read "Auto Center on Points".

Today `transform_params_defaults` stores the reference angles, size and position in three separate arrays. `transform_params_values_for` hands one of them (or zeros, or ones for Scale) to the dialog when an option is picked. `transform_params_target` then reads a single `params->values` array for every chosen operation and a single `params->local` flag for both Rotate and Translate. So if Rotate and Translate are both checked they consume the same three numbers. Position assigns those numbers straight to the frame origin, ignoring where a rotation or resize just carried the point the dialog showed. That is the root of the lost values and the odd results.

I want the parameters to hold a defaults row and a values row per operation, indexed by `TP_OP_*`, plus a per-operation bitmask for local coordinates. The defaults fill in once and an open step copies them into the values. Unchecking an operation copies its defaults back. Checking one clears its pair: the first three operations pair with the last three, so Rotate excludes Alignment, Scale excludes Size, and Translate excludes Position. I rename the checked set from `options` to `result` so it is clear that this is what the dialog hands back. The caller that tests `options & ~disabled & TP_CHOICES` has to follow, and so do the dialog and its tests, which now use `operations[]`, `seventh` and text-based edits.

The coordinate radio buttons need their own rule, so I expose a small view of the current operation. Alignment and Size are always local, Position is always world, and the rest follow their bit in `local`. Choosing coordinates is refused when the operation is unchecked, the choice is not offered, nothing changes, or the operation is one of the absolute ones. The starting local bits default to Rotate, Scale and Size. The open step masks them with 0x43 and forces the Size bit. Why bit 6 survives that mask is unclear to me, and I leave it as it is. Translate starts in world coordinates.

For Position I first build the target from everything else, then form the transform from reference to that target and send `positionOf` through it. The origin is then shifted by the difference between the typed point and where that point landed. When nothing else is chosen the turn is the identity and this reduces to moving the shown point. Scale keeps multiplying along the object's own axes whatever the coordinate choice, because size is defined along them.

The seventh box changes meaning. In points mode (pick mode 4) it stays checked and carries the "Auto Center" caption, flagged by `centreCaption`. Otherwise, when it is checked, `transform_params_build` sets `axesOnly` on the output transform. That includes the case of a given object, where the box is forced on and disabled. Knots (pick mode 11) get no axes-only move, so the box is disabled there. The caller no longer walks children or switches to group pick mode. For points, it pivots about the centre only with Auto Center and otherwise keeps the object's origin, since Position now places the first picked point itself. It also redraws the whole scene, because nothing of the old place was erased.

Tests should pin down several things. Rotate's edits start at zero. Size shows and replaces the current size. Points mode disables Alignment and Size, checks the seventh box, and shows the first picked point under Position. A Translate then Rotate round trip should keep each operation's numbers apart. Checking Alignment should uncheck Rotate, and unchecking an operation should restore its defaults. Position combined with Alignment should land the point exactly where it was typed.